When a call ends, audio already queued on the wave output device, or queued later, keeps playing out. It can even reach the next call on the same line. Queued playback should come back unheard once the call it was opened for is gone, and the application should be told.

Right now the output stream holds only the sink. It checks Usable() once at open and then plays every slice it is handed. Usable() is just a yes or no, so it cannot tell the old call from a new one that has taken the line. A plain disconnect check would fail once a second call connects. So I want each sink to report which call it is carrying, with 0 meaning none. The stream records that value when it is built and says the call is gone if the value now reads 0 or differs. The call can end in the gap between the open's check and the constructor. In that case the recorded value is 0, and the stream must count as gone from the start.

The base WaveStream asks this before every slice, under the exchange lock only, and hands the queue back early when the call is gone. Queue refuses new buffers, and Reset reports MMSYSERR_ALLOCATED after handing back. Every sink has to implement the new call id: the line audio (a counter bumped on Connect), the simulated ear and the test sink. A test should pin that the id is 0 before and after a call, and that a reconnect gives a new id.